The code that installs the JSON entry for a commented agent config file has formatting that does not match the project's formatter: one declaration is wrapped when it fits on one line, and a continued error-message string is misaligned. Bring it into line with the formatter, with no change in behaviour.

In installJSON, the `commented` flag is built from `before` and `hasJSONExtras(*before, agentJSONDialect(path.string()))`, but the declaration is broken across two lines even though it fits within the line limit. Further down, the failure message passed to base::fail is one literal split across two adjacent strings, and the second piece is indented one column further than the column the formatter would choose. Neither problem changes what the code does. They only make the file differ from what the formatter produces, so every later formatting pass would touch these lines and add noise.

I am only changing whitespace. I will join the declaration onto one line and shift the continuation string one column left. The two adjacent literals still concatenate into the same message, so the error text stays exactly the same. Nothing else is affected, and no test is needed beyond confirming that the build still passes and that running the formatter leaves the file unchanged.